The bit-image alignment test file has drifted from its purpose. Besides the alignment pair and the unaligned-operation frame, it holds a test of the ROI check order and error tracing, which is core error-state behaviour, and a separate funnel-shift test that drives the kernel table directly through the variant-comparison harness. That ties the file to internal kernel headers and makes it slow to read. I want the file to cover only the alignment pair, with its funnel-shift variants, and the unaligned frame. Funnel-shift coverage should come through the public round trip, and the check-order coverage should live with the core tests.

The file now has three parts. `FunnelShift.EveryVectorVariantMatchesThePlainLoop` includes `foundation/alignment_kernels.h` and `support/variants.h`. For every shift from 1 to 7 it calls each entry of `bw1::FunnelShiftVariants()` on a random BW8 image one column wider than the placement, and checks each result against the plain loop. It also asserts that an x86 build has at least one vector variant. `BW1Alignment.RoundTripAtEveryOffset` and the `BW1Pair` tests use the public pair. `FrameChecks.RunInOrderAndTraceTheFirstFailure` checks that `frame::CheckRois` reports the first failing ROI, with its code and an "Op" trace entry.

The first problem is scope. The frame-check test is about error codes and the trace stack, not bit alignment. The core tests are being gathered into one file that already covers error state, tracing, images and ROI validity, and the check order belongs there. I will remove it from this file. Before I do, I need to confirm that the core tests, or the frame tests, assert the same order. The "null destination before an invalid source" case matters most, since nothing else probably pins it. The second problem is duplication. The funnel shift runs only inside the alignment copy, and the round trip already loops over `mmx` in {0, 1}, so it exercises the vector path through the public pair. A separate test that calls the kernel table directly holds this file to internal headers and a harness that nothing else here uses.

I could keep the direct test and only move the check-order test out. The direct test does exercise every registered variant, while the round trip only takes whichever path the MMX setting selects. I still prefer folding it in, because what matters to users is that the aligned copy holds the right bits. Before I rely on the round trip, I need to check three things. Its width list must reach past the widest vector step, so the vector body and its tail both run. Every bit offset must produce shifts from 1 to 7. The x86 build must actually take a vector path when `mmx` is 1. If any of these falls short, I extend the round-trip parameters instead of keeping the separate test.

The edge cases are offset 0, where no shift happens, a width that ends exactly on a byte boundary, and a width one bit past a vector chunk. The source must also not be read beyond its row; the old test guarded this with the extra column. After the change, the only project headers the file includes are `foundation/bw1_pair.h` and `support/images.h`. `PixelsOf` and the `Rng` and ROI guard helpers must still resolve through those headers. The header comment is updated to match the new scope.

The round trip should pin down two results at every offset and width, under both MMX settings. The aligned copy must equal the source pixels bit for bit. Copying it back into a fresh misaligned ROI must leave every bit outside that ROI unchanged. The in-place pair test keeps covering write-back on a misaligned source.